The CRC test file does not follow the project's formatting and include-order conventions. The tested module's own header should come first, and the test-vector table should be laid out the way the formatter lays it out. The goal is that a format check passes on this file without producing a diff.

Right now the test file includes gtest, then the harness fakes, then protocol/crc.h, with gtest in its own group. The include convention, probably enforced by clang-format with a main-include rule, wants the header under test on top in its own block. Moving protocol/crc.h there also checks that the header compiles on its own, without anything included ahead of it. The gtest and harness blocks keep their current order.

The CRC-16/MODBUS vector table in matches_the_published_crc16_modbus_vectors has one entry per line. The formatter packs these short braced initializers two to a row, except the "123456789" entry with its trailing comment, which stays alone. I'll accept that layout and not fight it with a format-off block, since the goal is formatter-clean output. No hex string or expected value changes, including the empty input mapping to 0xFFFF, so test behaviour is the same and the existing cases still cover it.